The figure-drawing source for erosivity maps, and several neighbouring sources, are formatted inconsistently. Project includes appear in no particular order, and Qt and standard-library includes are separated in some files but not others. Lines wrap at different widths: some calls are broken early and others run past the usual width. Short if/else bodies sit on the same line as the condition. We want these files to follow one consistent style, mechanically applied, so that later diffs show only real changes and reviews stop tripping over layout. Behaviour and output must stay exactly the same.

The file draws the erosivity figure: the `kRampa` colour ramp, `AnexarAnel` tracing polygon rings into a `QPainterPath`, and `DesenharFiguraErosividade` painting the cells, title, legend and footer. Functionally there is nothing to fix. The problem is layout. The project includes are in no order: `cli_raster/BandasSig.h` and `model/Bandas.h` come before the `base/` headers, and `map_core/Mapa.h` sits apart from the other `map_core` ones. The `kRampa` initializer wraps four values per line. The if/else in `AnexarAnel` keeps each branch on its condition's line. Several calls break at a narrower width than the code elsewhere uses.

The same drift appears in the neighbouring files. The command that writes the map has a long, unordered include list. It also has a `throw EUso(...)` message and a `metadadosBanda` lambda that run past the width other lines respect. The query output code has both problems: a signature wrapped early that would fit on one line, and lines that run past the width. In the window code, `QLineEdit` sits before `QLabel`. I want one mechanical pass driven by the project's formatter settings, probably a shared clang-format configuration, rather than hand edits. Hand edits would drift again, while a tool run can be repeated and checked.

Concretely, the formatter will do several things. It sorts each include block alphabetically by path, so `base/…` comes before `cli_raster/…`, then `map_core/…`, `model/…` and `texto_qt/…`. It packs arguments up to the column limit, and it breaks when a line would exceed it. That is why the title `drawText` call moves `ParaQString(...)` onto its own line, and why `FormatarNumero(...)` moves inside `QString::fromStdString(` on a new line. It splits short if/else statements so each body gets its own line. The `kRampa` table becomes three values per line, aligned under the opening brace. The blank line between the Qt block and the `<algorithm>`/`<array>`/`<cmath>` block disappears, so those form one sorted group. The header for this file drops the same blank line between `<QImage>` and `<string>`, and its `DesenharFiguraErosividade` declaration is rewrapped to match the definition. The blank line before `<ogr_geometry.h>` stays.

I considered formatting only this one file. But these sources appear to be reformatted together under the same settings, and a partial pass would leave the inconsistency the task is about. So the header and the other touched sources go in the same change. No identifiers, strings or numeric values change. The ramp colours, `kLarguraLegenda`, `kLarguraBarra` and `kMarcas` keep their values, and the escaped CP1252 bytes in the `EUso` message stay intact across the line break.

The one real risk is include reordering. If some header depends on an earlier include to compile, moving it can break the build. Examples would be `model/Bandas.h` relying on something from `map_core`, or `cli_raster/BandasSig.h` relying on `base/`. I need to build every touched translation unit. If one fails, the fix is to make that header include what it needs, not to pin the old order. Splitting the if/else in `AnexarAnel` is safe, since each branch is still a single statement under its condition.

There is no new behaviour to test. The existing suite should pass unchanged, and any figure-output comparison should produce byte-identical PNGs. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, ideally as a CI step so the drift does not come back.